The tests and tools reach straight into the data module's public members (adsBook, dsBook, acMain, adsGroup) and into dialog widgets. This ties outside code to the module's internals. Outside code should go through a narrow, stable access surface, so the internals can change without breaking every caller.

In this full-text test file, the code takes `dm.adsBook` directly. It does this once to append a new book and set `BOOK_NAME`, and again in the damage scenario to `Edit()` the current book and write `BOOK_MEMO` before `PostBook()`. The main window, a size benchmark and the detail-edit test touch `adsBook` too; the main window and the benchmark also use `dsBook`, and the main window also uses `acMain` and `adsGroup`. As long as these stay public fields, the module can't hide or rename its datasets. So I'm moving every caller to accessors: `Books()`, `BookSource()`, `Connection()` and `Groups()`.

Here the edit is mechanical. Each `dm.adsBook` becomes `dm.Books()`, and the local `books` pointer now comes from the accessor. I assume `Books()` returns the same dataset object. If it did, the existing checks would pass unchanged: the index catches the appended article and the "损坏之后" memo after damage. Making the fields private is probably the next step once every caller is moved, and the compiler will then flag any that were missed.